Loading a model from a file that the host cannot hold in memory fails poorly. If reading the file, decompressing it, or building the model runs out of memory, Python gets a bare, generic MemoryError. It does not say which file or how much memory was needed. Users loading large models need a MemoryError that names the file and the byte count that could not be allocated, or says "the memory" when the size is unknown. No partial model should be left behind. The constructor's documentation should describe this error so callers can rely on it.

Today the model constructor takes a path, calls `read_file`, passes the bytes to `uncompress`, and hands the result to `Model::from_buffer`. There are three places where a large allocation happens. `read_file` sizes a vector from `info.st_size` after checking that it is positive and no larger than the `int32_t` maximum. `uncompress` sizes a vector from the length snappy reports in the header. `from_buffer` then allocates whatever the model needs. None of these guards against running out of memory. A failure escapes as a plain `std::bad_alloc`, which pybind11 probably turns into a MemoryError with no useful text.

Each site should report its own shortage because each knows a different size. `read_file` knows the file size. `uncompress` knows the decompressed length. Building the model knows neither up front. A single catch around the whole constructor would lose that distinction. So I wrap the two vector allocations in `holding` with a message from `load_shortage(path, bytes)`, and wrap `from_buffer` in `holding_request`. That callback takes an optional byte count, so the message can carry the size of the request that failed if one is known, and "the memory" if not. This matches the pattern the device, nn-op and layer-copy bindings are adopting with `shortage`, `copy_shortage` and `holding_request`. Reusing it keeps the messages uniform. `load_shortage` probably lives beside those helpers, in memory_errors.h or this file, and I need to confirm its wording matches the docstring.

`uncompress` needs the path for its message, so its signature gains a `path` parameter and the constructor passes `filename`. I also need to check for any other callers. The validation in `uncompress` stays ahead of the allocation: the snappy length check, the block and `MaxCompressedLength` bounds, and the trailing-zero check. A corrupted header therefore still reports corruption rather than a memory shortage whenever those checks catch it. The file's bytes are still freed once decompression finishes, because the temporary from `read_file` dies at the end of that statement. Keeping that matters, because only the serialization is held while the model is built.

A throw from the constructor means pybind11 creates no instance, so "no model is made" holds without extra cleanup. I should confirm that `from_buffer` leaves nothing shared behind when it fails partway. The docstring gains a `:raises MemoryError:` entry giving the message shape: "Model: the host cannot allocate <n> bytes to load '<path>'". It also says which quantities n can be.

A test should pin down the exact message for at least one sized case and the unknown-size wording. It should also check that the constructor raises and no object results. Forcing the shortage is the hard part. One approach is a small file whose snappy header claims an enormous length, if the block-size checks let it through, which still needs a look. Another is to run the load in a subprocess with a lowered address-space limit. Corrupted files should still produce the existing corruption error, not MemoryError.